The challenge list screen has no test coverage for how it handles the ranking overlay, cursor movement and leaving the screen, so regressions there go unnoticed. The wanted behaviour: when challenge rankings are enabled, button 3 opens the ranking overlay and button 4 moves to the next shown genre. When challenge rankings are off, button 3 does nothing. The cursor can still be moved and the list left with the exit button, and the chosen cursor position is kept for the next visit. This screen should be checked the same way the world map screen already is.

The world map tests already have a fixture that provides key input, scene entry and loaded pictures, and they check its ranking overlay. The challenge list uses the same ranking overlay state on the play data (m_bRankOverlay, m_nRankGenre) and the same keys. So the simplest way to cover it is another test on that fixture. A separate fixture would repeat all the setup. The test needs the challenge scene header so it can cast Sm().Current() to cChallengeScene and wait until m_nState reaches 1, which I take to be the point where the list accepts input.

The setup has to make the screen usable. I give it three challenges and set m_bChallengeAllOpen so the cursor can reach every entry. I enable ranking for PLAY_CHALLENGE and turn on only genres 0 and 2, so cycling has exactly two shown genres and the next one must differ from the current one. I set m_nPlayKind to PLAY_CHALLENGE and call SetPlayDataLimits before entering from SCENE_TITLE, so the return target is known. With genres set up that way, asserting both that the new genre equals NextShownGenre(PLAY_CHALLENGE, genre) and that it is not the old genre catches a handler that never moves, and also one that moves to a hidden genre.

The edge case I want pinned down is the ranking flag being turned off while the overlay is already open. Button 3 should then be ignored completely, so it neither reopens nor closes the overlay, and m_bRankOverlay stays 1. After that, two Down presses and the exit key (X) should still take effect with the overlay showing. The test then waits for SCENE_TITLE and expects m_nChallengeCursor to be 2, which is the last of the three entries. This checks that the cursor is stored on the scene manager and not lost when the scene is torn down. I still need to check that the challenge scene really handles these keys while the overlay is up. If it does not, the scene needs fixing along with the test.